The test helper that starts the Python SMTP server for the mail tests is more tangled than it needs to be. The same 30-second wait is written out twice, once for the port file and once for the hold marker. The case-insensitive header lookup is a hand-written loop. The server is still passed credential arguments and two stall faults, at MAIL and at RCPT, that the suites probably no longer use. I want the helper trimmed to what the tests actually use, with no change to how the tests behave, so that the scan-cycle and send-mail suites stay easy to follow.

Right now the SmtpServer constructor starts python3 on smtp_server.py with posix_spawn. It then loops up to 1500 times with a 20 ms kPoll sleep, about 30 seconds. Each pass reads the port file, and if the file is not empty it parses the port with std::stoi and returns. Each pass also checks with waitpid WNOHANG whether the child has already exited. WaitUntilHeld repeats the same loop shape, polling for dir_/hold/held. Two copies of one bound invite drift, so I want a single local helper in the anonymous namespace. It takes a predicate, calls it up to 1500 times with a kPoll sleep between attempts, and returns whether the predicate ever succeeded. A comment on it will say it waits up to 30 s.

For the constructor, the predicate keeps the early-exit check. If waitpid reports the child gone, it clears pid_ and throws the same "ended before it listened" error from inside the lambda, which propagates straight out of the helper. Otherwise the predicate returns whether the port file is non-empty. When the helper returns false, the constructor throws the "did not start listening in time" error. When it returns true, it reads the port file once more and parses it. The second read is harmless because the file has already been seen non-empty. The risk of catching a half-written number is no worse than in the old single read. The pid_ = -1 before throwing still matters, because the destructor must not try to kill or reap a process that is already gone. WaitUntilHeld becomes a one-line call. I keep the polling in the helper rather than, say, switching to inotify, because a fixed poll is simple and the 20 ms granularity is already fine for tests.

The fault table is indexed by static_cast<int>(fault), so dropping "stall-mail" and "stall-rcpt" only works if the Fault enum in the header drops the matching two values. Everything after them shifts down, and every remaining enumerator has to line up with its string: none, refuse, drop, stall, stall-data, slow-final, hold-rcpt, hold-data, defer, fail-first, down-first. Before removing them I need to grep the tests for any remaining use of those two enumerators. The Python script's fault choices can probably keep accepting the old names, but that still needs a look.

I also stop passing --user and --password to the script, and SmtpSection writes Server=127.0.0.1 and User=quorvel directly instead of calling Host() and User(). That depends on smtp_server.py defaulting to the same user and password the tests configure. SendMailTest's default password is "secret", and the denied-login cases rely on a wrong password being rejected with 535. I have to confirm those defaults in the script before dropping the arguments. If Host(), User() and Password() then have no callers, they can go from the header.

ReceivedMessage::Header becomes a std::find_if over Headers with the same strcasecmp-based SameName test. It still returns the first match or an empty string, so HeaderCount and any caller see no change. That needs <algorithm> to be reachable in this file.

No new test is needed, since behaviour should stay identical. The existing suites exercise everything that moves: the hold-at-data scan-cycle case goes through WaitUntilHeld and Release, the denied-login cases check the credentials path, and the normal sends check port discovery. Running them all, including one where the server exits early, covers it. One thing worth pinning is that each remaining Fault value still selects the intended server behaviour after the enum shrinks.